Every txcli command that drives a serial line builds its own Qt application and event loop. That means the one-transaction link, the parameter and monitor sessions, and the monitor and record verbs. Each one also keeps its own copy of the fake argc/argv globals, its own copy of the 10-second "longest transaction" constant, and a single-shot watchdog timer wired by hand. The copies already drift apart in their comments, and the record verb needs a longer watchdog than the others. I want one shared way for a command to run the loop, keep it alive on activity, quit it, and give up when the line goes silent for too long. The aim is that every verb behaves the same and nothing is duplicated.

Today RunMonitorSession creates a QCoreApplication when none exists, using the file-local gSessionArgc/gSessionArgv. It then sets up a QEventLoop and a single-shot QTimer whose timeout quits the loop. The timer is started with kLongestTransactionMs (10000) before loop.exec() and restarted in the transaction observer on every report. The finish lambda records the phase and the reason, stops the monitor, and quits the loop. The monitor verb, the record verb and CliLink in one_transaction do the same thing with their own globals and their own copy of the constant.

The cause is simple duplication. Each command is a small hand-rolled event loop with a watchdog. I'll gather that into one EventLoop in cli/event_loop.h with three calls. Alive() restarts the inactivity timer, Quit() ends the loop, and Run() blocks. Its constructor ensures an application instance exists and arms the watchdog. The default timeout should be the longest transaction. The record verb passes SamplingIntervalOf(interval) + kLongestTransactionMs, so the constant has to become visible from the shared header rather than being file-local. That is also why I prefer a small class to a free helper that takes a lambda. CliLink holds the loop as a member across many transactions, and the record verb needs a timeout of its own. A class serves both.

In this file the EventLoop has to be constructed first, where the QCoreApplication was. The engine and the port objects created after it may rely on an application instance existing. Run() must arm the watchdog itself, because the explicit watchdog.start before exec goes away. If a port error appears before Run(), we still throw without entering the loop, as now. If Quit() is called from the observer while no loop is running yet, the class must not hang. That needs a look in the implementation, probably by remembering a pending quit. The kMaxTransactionsBeforeBlock logic is not touched.

Tests should pin down three things. First, Run() returns after the timeout when Alive() is never called. Second, calling Alive() repeatedly extends the wait. Third, Quit() ends Run() promptly, and building two EventLoops in one process reuses the existing application instance.